Decoding audio through ffmpeg captures the child's whole standard output. Today that capture grows a single string, so large outputs pay for repeated reallocation and copying while the child is still writing, and the final bytes object is copied again with the interpreter lock held. Long files produce many megabytes of PCM, so this costs time and memory and stalls other Python threads. Captured output should not be copied while the child runs, whatever its size, and the final copy into Python bytes should not hold up other threads.

Right now run_captured reads each pipe through drain_once, which resizes a std::string by kReadBlock, reads into the new tail, then trims it back. For millions of bytes the string keeps reallocating and moving everything read so far. ffmpeg_pcm then builds nb::bytes straight from out.out while holding the GIL, which is one more full copy. Only one copy at the end is really needed.

I plan to replace the string in ChildOutput with a small Captured class. It holds fixed-size heap blocks of kBlock bytes. room() hands out the free tail of the last block and allocates a new block only when the current one is full. commit() adds to the size. copy_to writes everything into a caller's buffer in order, and str() is there for callers that want a string, such as the stderr text and the tests. Growing a std::vector of unique_ptr blocks only moves pointers, never the data. drain_once now commits only when the read returned a count of zero or more, so a failed read leaves the size unchanged. In ffmpeg_pcm I will allocate the bytes object first and copy into it with the GIL released. A bigger stdout pipe, set through F_SETPIPE_SZ where that exists, is a best-effort extra, so I don't check its result.

The tests have to move to .str() and size(). The large-output test should check that the tail after the 'o' run is all zero bytes, because output that crosses block boundaries is where a copy_to mistake would show up. Any other callers of ChildOutput probably need the same update.